When the read-back verify fails partway because a piece of the source or the target cannot be read, the result it returns still claims the full block count, as if every block had been compared. The failure result should say how far the comparison actually got, with no difference reported. Also, the success message should state accurately what the copy was checked against.

CompareOpen sets result.blocks to the full count at the start. On every failure path, whether the initial SeekExact or ReadPiece on either side, it only sets result.status to -1. So a failed verify still reports count blocks, and the other fields keep whatever they held. Anything reporting or logging that result would overstate the work done. I want each failure to assign the whole struct at once: status -1, kNoDifference, the flag false, and the number of blocks compared before the failing piece. That is 0 when the seek fails before anything is read, and done inside the loop, since done counts the blocks already compared when a target or source read fails. Assigning the whole struct is better than clearing fields one by one, because it cannot miss a field. Callers that test status are unaffected. Anything that reads blocks on failure probably needs a look.

The success line in VerifyCopyIfAsked currently says the blocks are "identical to the source". The comparison is against the source bytes as read back, possibly checked against a digest. What is actually established is identity with what the copy read from the source, so the wording should say exactly that. A test should force a read error midway and check that status is -1, blocks equals the blocks compared before the failing piece, and no difference is reported.